The TZX fuzz harness no longer builds. Tape images now hand back their blocks in a different form, and the old block class with its `HoldsData()` and `Length()` members is gone. The harness needs to compile again against the current block representation, and it has to keep checking what it checked before. A TZX parse and a TAP/TZX re-encode should still round-trip. Every parsed block should have a sane length, and the lengths should not add up to more than the file size. We rely on this harness to catch reader regressions.

Right now the harness iterates `image.blocks` as `TapeBlock` and calls `block.HoldsData()` and `block.Length()`. It does this in two places. One is the per-block length check in `LLVMFuzzerTestOneInput`, which traps if a data-holding block has length ≤ 0 or any other block has length < 0. The other is the TAP round-trip count in `CheckRoundTrip`, which counts how many blocks survive as TAP records. The tape image now yields `TapeItem` values with a `body`. The facts about a body live in free functions from `model/BlockFacts.h`, namely `HoldsData` and `PayloadLength`. The sibling TAP fuzzer and the writer already use them, so I'll follow the same pattern here rather than add a helper of my own.

In the main loop I'll compute `PayloadLength(block.body)` once into a local `length`. I'll use it both for the sign check and for the running `total`, so the check and the sum can't drift apart. `CheckRoundTrip` takes `std::vector<TapeItem>`, which matches `FindUnstorableBlock` and `EncodeTapeImage` as they are now. Its `count_if` predicate becomes `HoldsData(block.body)`.

The asymmetry in the condition has to stay exact. Data blocks must have a strictly positive length. Non-data blocks such as pauses or kept TZX blocks may have zero length but never a negative one. The existing traps on the outcome and messages, and on `total > file.size()`, stay as they are. The other checks in `CheckRoundTrip` that compare re-parsed blocks with the originals probably still compile, since they go through `==` on the items, but that needs a look. Building the fuzzer target is the real test here.